The "check the module right every time a screen becomes active" behaviour is written out again and again. A stock helper does it, and so do hand-rolled copies in the purchase register report and in the packing and challan screens. Each copy watches the MDI frame's state and listens for window activation in its own way. Any drift between the copies changes what users see when they are refused access. I want one shared way for every screen to get this guard and the same "Access Denied" refusal, so that screens stop re-implementing it.

Today the stock namespace holds a private `RightOnActivation` event filter that screens reach through `checkRightOnActivation`. On the first Show it connects to the parent `QMdiSubWindow`'s `windowStateChanged`. When the window is not inside an MDI frame it reacts to `WindowActivate` instead. On activation it looks up `signin::findModuleRight` and sets `globals().EditRight`. If no right is found, it shows " You Are Not Authorised To Access This Modul " with the title "Access Denied" and closes the screen on a zero-delay timer, holding a `QPointer` so the close is skipped if the screen is already gone. `frm408RptPurROW` carries its own copy, with `activated()`, `closing_`, `watched_` and an `event()` override. The registers helper `watchActivation` and the packing and challan screens repeat the same activation-watching logic again.

The rights check belongs with sign-in, so I'm moving it beside `CheckModuleRight` as `signin::guardModuleRight(screen, module)`. Plain activation watching goes into a shared `onActivation` under common/screens for screens that run their own `activated()`. Both the stock helper and `watchActivation` then have no reason to stay. Any other stock screens that called `checkRightOnActivation` probably need switching to the signin function, and that still needs a check.

Two edge cases must survive the move. The `closing_` latch has to stop the refusal box appearing twice when activation repeats before the deferred close runs. The close must be skipped if the screen is destroyed first. A test should open a guarded screen without the right and confirm one refusal and then a close. It should also open one with the right, reactivate it in an MDI area and as a top-level window, and confirm `EditRight` is updated each time.